The player keeps no record of a pupil's work. When a pupil compares their reading against a sentence, the score is shown and then gone, and nothing remembers which lessons were opened, for how long, or what the reading feedback heard of each word. We want these results and lesson times kept for the pupil. We also want a "学习记录" window where the pupil can look back over them and pick a place to practise again. Choosing one should open that lesson at the right study function and page, just as if the pupil had clicked down to it.

Today MainWindow is built from the LessonData and the DataFolders and nothing else. It handles the record, play and compare buttons, but it has no place to send a result. BtnCompareClick produces a score that is never kept. Lessons are opened only by the pupil clicking through the catalogue, or by ResumeLastLesson, which works from FindLastLesson's node path. To record results, the window needs something to write to. To reopen a recorded place, it needs a way to walk the catalogue down to a given lesson code.

I will pass a ProgressRecorder pointer into the constructor and default it to nullptr. With no recorder, nothing is recorded, and existing callers and tests that build a MainWindow keep working unchanged. The player's startup code creates the recorder from ProgressStoreFile(FolderEnvironment::Current()) in the splash timer, before the window, and owns it for the application's life, so the window only borrows it. Every write goes through a private Record(ProgressEvent). That gives one place to check for a null recorder, rather than scattering checks through the button handlers. RecordScore takes the score and an optional list of WordFeedback, since the reading feedback may not have run. recordedLesson_ tracks which lesson the time and results count toward, and it is empty until the first lesson opens. RecordLessonClosed and RecordTally close out that lesson's time and page statistics when the pupil moves away.

For reopening, OpenLessonAt builds a path with LessonPath and then clicks down it with ClickDownTo, the same way the resume flow already drives the catalogue. I prefer this to jumping straight into study state because it keeps the side panel and levels consistent. It returns false when the code is not a lesson. The page cannot be applied until the function has loaded, so I hold it in pendingPage_, next to the existing pendingFunction_. Pages count from 1 here. Whether the function pages count from 0 still needs a look.

Tests should pin down several things. With no recorder, nothing is written. A compare score lands against the open lesson and the page shown. Switching lessons closes out the previous one. OpenLessonAt returns false for an unknown code, and otherwise ends on the requested function and page, including when the lesson is still opening.